Tests that simulate a drag-and-drop cannot use the in-memory fake clipboard to hold the drop's data. Creating one always installs it as the system clipboard and uninstalls it on destruction, which clobbers any fake already serving as the clipboard. Tests need a fake that holds only a drop's data and leaves the system clipboard alone.

Today TFakeSystemClipboard calls SetSystemClipboard(this) in its constructor and SetSystemClipboard(nullptr) in its destructor, with no other choice. A test that wants both a clipboard and a separate drop source with different contents cannot have two of these. The second one takes the place of the first, and when either is destroyed the system clipboard is reset to nullptr. The clipboard manager reads from the drop's data while there is one, so the fake's Offer/Publish machinery is just what a drop source needs. The only part that gets in the way is the automatic install.

I'll add a TRole enum with SystemClipboard and DropData and store it in the class. The constructor takes the role explicitly and defaults to SystemClipboard, so existing tests keep their current behavior. SetSystemClipboard is called at construction and at destruction only when the role is SystemClipboard. The class comment also changes to say it is the system clipboard unless it stands for a drop's data. A test should create a clipboard fake and a drop fake with different offerings. It should check that pasting from the drop reads the drop's items, and that the clipboard fake is still installed once the drop fake has been destroyed.